The places module keeps three tables that refer to each other by place name. Saving writes each changed table to its own file one after another. A run that is killed or fails part-way can therefore leave some tables new and some old, and the place references between them no longer line up. Saving should replace all changed tables together or none of them. A half-finished save left by an earlier run should be completed or undone before the tables are read again. Callers also need a way to drop unsaved edits after a failed edit, and to follow the progress of a save.

Today `Speichern` loops over `m_tabellen`. It skips tables that are unopened or have no changes. For each remaining table it sets the binary format, calls `dataset::writeTable` straight onto `m_pfad / art.datei`, and then calls `mergeChangeLog`. If the second or third write fails, the first file is already replaced and its change log is already merged. On disk the data is then inconsistent, and in memory nothing says which table is out of step. Since the tables point at each other by place name, I need the whole set to move together.

A file group over the three files in `kArten`, rooted at `m_pfad` (or "." when it is empty), already gives me an all-or-nothing `replace` and a `recover` for leftovers. So I serialize each changed table with `dataset::serializeTable` and collect the bytes with the file name. I keep a pointer to each of those tables and hand the whole batch to `replace` with a progress callback the caller can set. Only after `replace` succeeds do I merge the change logs. A serialization error or a failed replace then leaves every table's changes pending, and the new `Verwerfen` can cancel them with `cancelUpdates`. If nothing changed I return early, so a delivery that was only read never goes through the group's `replace` at all. I could instead write each file atomically on its own, but that only protects single files, not the set, which is exactly what is broken here.

Recovery has to happen before any file is read. `TabellenSetzen(settings)` runs `EnsureFields` on each file, and those may rewrite them. So when the dataset folder exists I call `recover` there first and set `m_wiederhergestellt`. If the folder is missing there is nothing to recover, and the flag stays unset. `oeffnen` also recovers lazily when the flag is unset, which covers callers that only use the path overload. Resetting the path clears the flag so a new folder gets its own recovery. A recovery error stops the open and is passed on as the error.

Tests should pin down several cases. A failure mid-replace must leave all three files as they were, and the tables must still report changes. A leftover half-written group must be finished or rolled back on the next open. Unchanged tables must not be touched on save. `Verwerfen` must drop pending edits. The progress callback must hear the replace steps. The header comment on `Speichern` needs updating to describe the together-or-none behaviour.